After unticking "Все ответы" in the question-programme form and ticking it again, the all-answers view may not reappear; the form can keep referring to the view it just closed. Re-ticking should always bring up a visible answers view for the current item, and closing the form should close it.

Today `cbAllAnsQuestClick` and `FormClose` both call close on `fmViewAllAns` when it is set, but leave the pointer set. The view frees itself once it is closed, probably with a deferred delete. So between the close and the freeing, `fmViewAllAns` still points at a closing window. A quick re-tick can then find that pointer and reuse the dying view instead of opening a new one. I put the close and a reset of `fmViewAllAns` to nullptr into one private helper, `closeAnswers`, declared in the header, and call it from both places. Resetting right there is simpler than checking visibility or deletion state at every use, and a later tick then opens a new view.

A test should tick the box and check the view is visible and follows the current item as the item list moves. It should untick and check the view is gone or hidden, tick again and see it visible, then press bExit and confirm both the view and the form are gone.